The build's non-AVX2 path for point insertion is slow. The floating-point stages of the geometric tests run on vectors of four doubles. Those vectors rely on lane permutes that only AVX2 does cheaply, so on machines without AVX2 (and on non-x86 builds) the compiler splits them into many instructions. Both the walk that locates a point and the in-sphere conflict test pay for this. I want the baseline path to run at a reasonable speed, without slowing the AVX2 path and without changing any triangulation it produces.

Today `insert` picks `insert_avx2` or `insert_baseline` at run time. Both flatten the same `insert_point`. In `locate`, every tetrahedron that reaches the four-face test gets `faces_beyond`, which decides all four face orientations at once in a four-double vector. Only the faces it reports as unsure go through `orient_replaced` exactly. `in_conflict` calls the predicates' `insphere`, which uses the four-wide `insphere_filtered`. The baseline copy therefore inherits code shaped for 256-bit registers that it cannot execute well. That is the cause of the slowdown, not the algorithm.

I'll make `insert_point`, `locate` and `in_conflict` templates on a `wide` flag. `insert_avx2` passes true under x86-64 GCC/Clang, and both the baseline entry and the non-x86 fallback pass false. I keep one body rather than writing a separate scalar walk, so the two paths cannot drift apart in their logic. With `wide` false, `locate` skips `faces_beyond` and marks all four faces unsure, so each is settled by `orient_replaced`. That routine already has its own filter and exact stage, so correctness does not depend on the vector filter. On the insphere side, `insphere<wide>` chooses a new two-rows-at-a-time version built on pairs of doubles. That version fits 128-bit SSE and still ends in the same semi-static bound, falling back to `insphere_careful` when it cannot decide. `in_conflict` has to forward `wide` to it, and I still need to check that `in_conflict` has no other callers that would need the flag.

In the loop over unsure faces I also mask out `entered`, the face just crossed. The point is known not to be beyond that face, so retesting it is wasted work. This matters most in the scalar path, where it saves one of four exact-capable tests per step. In the wide path it only drops an exact recheck when that face comes back undecided. That can happen when the point lies on or near the face, and leaving the face's beyond bit clear there matches what is already known. I should confirm that the random-start face selection further down still treats `entered` as it does now.

A test should force the baseline path on an AVX2 machine and check that it builds exactly the same tetrahedra as the AVX2 path. The inputs should include degenerate sets (coplanar, cospherical, grid points) so that the undecided branches and the exact stages are exercised. A separate check should compare `insphere<false>` and `insphere<true>` with the exact result on random and near-degenerate quintuples, so that the pairs filter never returns a wrong sign.